Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and long initializers are laid out differently from how the formatter would lay them out. The code should be brought back into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In this file, parse_reply sets r.status inside a single long if statement. Its header loop builds each line with one very long substr call. In get, the request string is concatenated with its line breaks in places that don't match what the formatter would pick. Nothing here is wrong at runtime. The lines simply exceed the column limit or were wrapped by hand. The other touched files have the same kind of drift: one-line bodies like is_hmac, base64url and valid_utf8 get expanded, long co_return and fmt::format calls get rewrapped, the verify_id_token declaration is reflowed, and the SecretSchema aggregate is laid out one element per line. That suggests the formatter config no longer allows short functions on a single line.

I'll let the formatter produce all of it rather than rewrap by hand, so the result matches exactly what a format check expects. Everything has to stay token-for-token identical. The status parse still reads substr(9, 3) only when the head is longer than 12 and starts with "HTTP/1.". The header-line length expression is unchanged. The request text and string literal pieces are kept the same, because only the line breaks between + operands move. No new test is needed. The existing tests for parse_reply, get and the OIDC code should still pass, and a format check run over the tree should report no differences.